When the append option is zero, the merge replaces the target by renaming a new file over it. The new file should keep the target's permission bits, such as a group-readable 0640 mode, instead of ending up with whatever the temp file was created with. Users rely on shared access surviving a merge.

The test AppendOptionZeroReplacesTheTargetByRenameWithItsPagesFirst already checks several things about the zero case. A new inode takes the target's name, no temp or lock file is left behind, and nothing is written to err. It never looks at the mode. Because the output is a fresh file renamed into place, its permissions probably come from how the temp file is created and the umask, not from the file it replaces. So a target set to owner read/write plus group read can silently lose group access. I want the merge to copy the old target's permissions onto the temp file before the rename. Doing the chmod afterwards would leave a window where the file under that name has the wrong mode.

In the test I give the target owner_read, owner_write and group_read. I choose a mode that a typical default umask would not produce on its own, so the check can fail. After the merge I assert that std::filesystem::status(target).permissions() equals that mode. I keep the assertion alongside the inode check, so the test proves the file was replaced and still carries the old mode.